Reading a word's background colour, or building the background map, walks the GTK text buffer every time. When a word is recoloured, each occurrence pays a few microseconds for this. The program already knows what it painted, so these reads should use that knowledge and still give exactly what the buffer shows.

Right now the BackgroundMap constructor gets the buffer bounds and calls runsBetween over the whole GTK buffer. recolourWord builds a WordColours and asks it for each occurrence. That cost adds up over many occurrences. The painting code can keep a record of the backgrounds it last put down. That record stays valid until the text changes or some other code sets a style. So the map should take the kept runs when knownBackgrounds returns them, and read the buffer only when it returns null. The binary search in BackgroundMap::at moves into a shared colourAt, so the map and recolourWord's lookup go through the same code. recolourWord makes a WordColours only when nothing is kept, and it probes the kept runs at wordProbePosition, which probably matches what WordColours::of reads.

Edge cases: nothing is kept before the first clearing. A text edit or a foreign SetStyle has to drop the record. Runs may end past the text. Tests should check that the kept runs equal a buffer read-back after random paints, repaints, edits and foreign styles. They should also check that the kept runs are empty right after removeBackgrounds, and that paintedOver agrees with painting character by character.